Text that arrives from the modem or from a log file is converted from Windows-1251 to UTF-8 and written straight to the terminal. Escape sequences, tabs, carriage returns and similar controls therefore reach the terminal and can change its state. Output should show such characters as '?' and keep line feeds and ordinary letters as they are.

Today Cp1251ToUtf8 maps every byte, so a C0 byte such as ESC or BEL, a CR or tab, or DEL ends up in the output unchanged. The code page leaves 0x98 empty, and that byte can come out as a C1 control in the U+0080..U+009F range. A '?' where a control would be is the visible marker the task asks for. I will add a sibling function next to Cp1251ToUtf8 and keep Cp1251ToUtf8 itself unchanged, because a faithful conversion is still wanted elsewhere, for example inside the new function itself. The new function rewrites the offending bytes to '?' before conversion, so the existing table does all the rest of the work.

The callers then have to switch over: ValueOutput's values, errors and table, and probably the log report's non-raw path, with their header comments updated to say so. The test should feed all 256 bytes and check that no decoded code point is below 0x20 except LF, and that none is 0x7F or in 0x80..0x9F. It should also pin down concrete cases: an ESC sequence, an OSC title string, tab and CR, 0x98 and DEL, and Cyrillic text plus 0x9B passing through intact.